An integer above 2^63-1, such as a 64-bit unsigned value from another writer, does not survive intact when it is converted to its in-memory archived form. Its value gets squeezed through the signed range and tagged as signed. Such integers should keep their exact value and be marked as unsigned, so archives round-trip faithfully.

In memoryFormOf, the Integer case takes plist.longLongValue() and always emits type code "q" with the eight bytes of that qint64. The property list now keeps integers above the signed range exactly, but longLongValue saturates them. So a value like 18446744073709551615 would be written as the signed maximum under "q", which changes both its value and its meaning.

I'll read the bits through unsignedLongLongValue. For an integer it returns the stored bits as a quint64, so values in the signed range, including negatives, come out with the same bytes as before. I'll choose "Q" only when isAboveSignedRange() is true and keep "q" otherwise, so existing archives stay byte-identical. Using "Q" for every positive value would be wrong, because it would change the output for ordinary integers. A test should pin down three cases: 2^64-1 and 2^63 give "Q" with exact bytes, and -1 still gives "q". The reader that turns "Q" back into a property list probably needs a look too, so that it uses fromUnsigned.